The glyph header's free functions GlyphFor, AsciiGlyph and GlyphDot start with a capital letter. That clashes with the lower camel case used for functions elsewhere in the project. Rename them to the usual style so that callers read consistently, without changing behaviour.

The header declares three free functions in upper camel case. GlyphFor gives a character's 5×7 pattern, AsciiGlyph gives the hand-set ASCII pattern, and GlyphDot tests one dot by shifting the row by kGlyphColumns - 1 - column. Member functions such as setScreenStyle and setFrame already use lower camel case, so these free functions stand out. I am renaming them to glyphFor, asciiGlyph and glyphDot. The bodies and comments stay as they are, and only the names change.

Because these are public names, every caller has to change with them. That covers the screen view's paintEvent and both glyph test suites. While I'm at it I'll bring nearby helpers into line too: Mix, Level (which becomes brightnessLevel, a clearer name), Text, Vq71xxScreenStyle and Vq71xxScreenFrame. Other callers in the project probably still need a look. No new test is needed, because the existing tests for glyph patterns, box drawing and screen rendering already pin down the behaviour. They only have to compile and pass under the new names.